In wait-for-me practice, the pacer only re-checks the current step when something happens, such as a heard note. If the player holds a note steadily and nothing else arrives, any deadline the pacer is waiting on (for example, how long a note must be held) never gets checked, so the run stalls. The panel should wake the pacer at the time it asks for, even when the input is silent.

Today the panel feeds the pacer only through events: OnHeard forwards to pacer_.Hear, and the step clock drives it as well. The pacer can already say when it next wants to be looked at, through its wakeAt callback, but the panel never sets that callback. A held note produces no new input, so whatever the pacer is waiting for is never re-evaluated. I'll set pacer_.wakeAt to store the requested time in wakeAtMs_ and arm a single-shot PreciseTimer, wake_, for the distance from StepClockMs(). I measure against the step clock rather than wall time because the requested time is probably given in step-clock terms. If that clock runs slow or pauses, the timer can fire early.

So the timeout handler must not assume the deadline has passed. It re-reads the clock and re-arms for what is left; it only schedules while time remains. I'm not sure whether the step clock itself also re-drives the pacer, so I need to check how the timeout actually reaches the pacer. If it only re-arms, the pacer may still never be told. When left is zero or less, no timer starts, which drops a request whose time has already passed. I clamp the delay to int's maximum so huge spans don't overflow. The header needs wake_ and wakeAtMs_. A test should hold one note, send no other input, and check that the pacer is revisited once its requested time arrives.